When a session holds ordinary table or record locks and then takes an exclusive lock, giving back those earlier locks stalls or fails. The release waits for the whole-file lock that the same session holds. Such releases should succeed at once, with nothing left locked afterwards.

As I read it, taking the exclusive kind (6 in the lock manager test) makes the session hold the whole-file lock. Releasing a lock taken earlier, such as kind 2 or a record lock, probably goes through a path that first takes or waits on that same file lock. That path does not recognise that the holder is the releasing session itself, so it either blocks or reports failure. The fix should let the release proceed when the session already owns the file lock, rather than skipping the file-lock check for everyone. Other sessions must still be kept out. I still need to check the Release and UnlockRecord paths for how the file lock is taken there.

The test in NestingAndKindTwo should pin down the order. It acquires kind 2, locks record {9, 9}, then acquires kind 6. It then releases kind 2 and unlocks the record while kind 6 is still held, and each call must return true. After releasing kind 6, the file must be lockable and unlockable again. CheckNoLocks must then confirm that nothing leaked.